The discovery test for CalDAV servers is hard to read and maintain. It repeats the same wiring to the `finished` signal for both finding and creating calendars, carries a result struct and a name-listing helper, and spreads each check over several lines. It also checks less than it could: it does not confirm that creating "Hibimo" leaves exactly that one calendar reported, or that finding by the new calendar's own address reports it under that name. I want the same scenarios (Radicale, Xandikos, wrong password) written compactly, with each step's outcome checked as one readable value, and with these stricter checks.

Today the test has a `Found` struct holding `ok`, `message` and `calendars`. A `find` helper connects a single-shot slot to `CalDavDiscovery::finished`, calls `d.find` with the user and a password defaulting to the environment's, waits up to 30000 ms and copies `d.calendars()`. A separate `names` helper turns calendars into a `QStringList`. The main test repeats the signal wiring inline for `d.create("Hibimo")`, and then checks counts, membership and URLs field by field.

The duplication comes from tying the wiring to the kind of call. Finding and creating end the same way: one `finished` emission, then the calendar list. I plan one helper that takes the starting action as a `std::function<void()>`, connects the single-shot slot, runs the action, expects `waitForFinished(30000)` to return true, and returns a string. The string is empty on success or holds the message on failure, followed by "|" and a name for each calendar in `d.calendars()`. It starts as "(no answer)" so a signal that never arrives shows up plainly in an assertion message. I need `<functional>` for this. I prefer the action-taking helper to a second copy of the wiring or a helper with a flag for "find or create". The lambda keeps the call site in the test, and the helper stays independent of which discovery call starts the step.

One string per step lets the checks become plain comparisons. After the first find, `startsWith('|')` requires both success and at least one calendar, which replaces `ok` plus non-empty. After create, comparing to "|Hibimo" is stricter than before: it requires success and that the discovery's list is then just the created calendar. Because this is an `ASSERT_EQ`, `d.calendars().front()` is not reached on an empty list. After the second find, comparing `split('|')` sizes expresses "one more than before". Finding by the created calendar's URL must give "|Hibimo", and its front URL must equal `created`.

Some edge cases matter. On failure the message is followed by any calendars the object still holds. That is fine, because the wrong-password case only checks the prefix with `startsWith` on the 401 text. A failure message could in principle begin with "|" and pass the first check, but the server messages probably never do. The old `names(...).contains("Hibimo")` check goes away. Exact equality after create and on the created URL covers the name more precisely. The count comparison after re-finding does not recheck the name, so that loss is acceptable.

Inside the loop, a small `find` lambda wraps the helper with the shared user and the environment password, so only the URL varies. The wrong-password case calls the helper directly with "wrong" against the Radicale address. I also fold the Radicale address computation into a single expression. `Publishing p(created)` and its checks stay as they are. The scope and `SCOPED_TRACE` per address stay too.

The test should pin down that each server is reachable from its bare address with at least one calendar, and that creating "Hibimo" reports exactly that calendar. Re-discovery should find one more calendar than before. Publishing two events to the new calendar should create two. Discovery from the calendar's own address should report just "Hibimo" at that URL. Bad credentials should yield the Japanese 401 message.